The region dictionary window has three faults. The country drop-down ignores the keyboard completely: the arrow keys do not move to the next country, and F4 does not open the list. Only typed characters should be ignored. A fare typed as "inf", "-inf" or "nan" is saved as 0 without any warning, when it should be refused like any other non-number. The grid columns also drift away from the captions and fare edit boxes above and below them, and the last column drifts the most. Each fault should be fixed and covered by a test.

Right now the country combo, XPCombo1, swallows every key. The existing test shows this. It types "U" and then presses Down, and it expects the combo to still read "Belgium". That made sense as a way to keep stray typing from switching the country. But it also blocks what keyboard users expect from any combo box: the arrows step through the list, F4 opens it, and Esc closes it. The filter should drop only keys that produce text. Navigation keys should go through to the normal combo behaviour. The old test then becomes the narrower claim that typed characters don't change the country, so the Down press comes out of it.

Letting Down through is not enough by itself. Moving from Belgium to Germany must do what a mouse pick does. idKraju() should become 2, and the grid should reload so its first row reads "Całe Niemcy". I need to confirm the reload hangs off a signal that fires for keyboard changes too, not only for a user click. Esc needs care as well. The form probably treats Esc as "close the window". Once F4 opens the list, Esc pressed in the popup view must close only the popup and leave the form visible. The test sends Esc to the view directly and waits with QTRY_VERIFY, because the popup shows and hides asynchronously.

For the fares, the parse probably accepts whatever the number conversion accepts. "inf" and "nan" parse as numbers, and later something turns them into 0. The fix is to treat a non-finite result exactly like text that is not a number. The user gets the box's own message, for the third box "CENA [PLN] przewozu PACZKI nie jest liczbą - Popraw!". Focus goes back to ceny[2], and nothing is written, so regionow(6) stays 1. A data-driven test over "inf", "-inf" and "nan" covers both signs and NaN. The currency-rate window is getting the same non-finite check, and it also gets a separate message for zero or negative rates. Fares don't get that zero rule here, because 0 is a legitimate fare; the first-run regions hold 0,00.

The alignment fault probably comes from laying out the captions and edit boxes with fixed offsets, while the grid places its columns by its own widths. Any difference adds up column by column, so the last column is off the most. I don't want to hand-tune the constants again. Instead the edit boxes and captions should take their x and width from the grid's own column positions, so they cannot fall out of step. Where that wiring lives still needs a look.

The test should check this in the form's coordinates. It maps columnViewportPosition through the viewport into the form. Column 1 must start where XPText1 and Label2[1] start. For each of the eight fare columns, the column's left edge must match ceny[i]->x() and Label2[6+i]->x(), and columnWidth must equal the box's width. The test opens Germany and checks that the grid is visible first, so the geometry is real and not the pre-show layout.

The keyboard test opens the default country, gives the combo focus, presses Down, and checks the text, the id and the reloaded grid. Then it opens the list with F4, closes it with Esc, and checks the form is still there. The new tests need QAbstractItemView for view(). The country window gets matching tests for its currency combo.